The main window's Graphs tab has no working controls. Its Help handler exists, but the tab has no chart, no way to pick the kind of chart or which equations and variables to plot, and no way to draw, clear or save a chart. Users who open a data table cannot see its columns graphed. The tab should offer a tool bar with Go, Clear, Print, Save, Options and Help, a side panel for choosing the chart kind (Line Graph, Bar Chart, Pie Chart) and the X and Y equations and variables, and a chart area that can be drawn, cleared and saved as a picture.

Right now the TQuillfer1 header declares HelpBtn3Click for the Graphs tab but no members for anything on that tab besides help. There is no tool bar, button, splitter, panel or chart view for it, so the tab is essentially empty. CreateControls and ConnectHandlers build and wire the other tabs. The Data tab follows a pattern of a tool bar plus buttons like HelpBtn2, and I mean to copy that pattern so the Graphs tab reads like the rest of the window.

I add member pointers that mirror the existing naming style. ToolBar3 holds GoBtn3, TClearBtn, PrintBtn2, SaveBtn2, CornerButton4 and HelpBtn3. Splitter2 divides Panel2, which holds the choices, from Chart1, which is a QChartView. CMBGRPHTYP picks the chart kind. I forward-declare QChartView next to the other Qt forward declarations to keep the header light. Instead of making CreateControls longer, I add two private helpers, CreateGraphsTab and ConnectGraphsTab, so the chart code and its Qt Charts dependency stay in one place. The new slots are GoBtn3Click, TClearBtnClick, CMBXAXISChange, CMBYAXISChange and SaveBtn2Click. PrintBtn2, CornerButton4 and HelpBtn3 are deliberately connected elsewhere, by the printing and options and help code, so ConnectGraphsTab must not connect them a second time. Otherwise one click would fire two handlers.

The X and Y combo boxes and ListBox1 and ListBox2 named in the comments probably already exist or need adding in the implementation; I still need to check that. The build must link Qt Charts. GoBtn3Click clears first, then draws, so pressing Go twice must not stack series. Edge cases are Go with no open data table, with no columns chosen, and with a Pie Chart given more than one Y column. SaveBtn2Click should do nothing harmful when the user cancels the file dialog. Tests should pin down several things. Clear leaves the chart with no series. Go after Clear draws exactly the chosen columns. Changing the X or Y equation repopulates the matching list with that equation's variables. Save writes a readable image.